Two scanners each carry their own hand-written loop that splits the top of a folder tree into enough separate pieces to spread across threads. The loops have already drifted apart in their stopping rules. I want both scanners to split folders the same way, through one shared routine, so a fix or tuning in one place applies to both.

In CountFolder I walk the root with a depth limit of 1 and take the frontier. Then, for at most 8 levels, while the frontier is non-empty and smaller than kShares, I walk each folder in it, gather the next frontier into `below`, and swap it in. The other scanner's Run does the same breadth-first descent over part indices, bounded by kMaxTopLevels (8) and kParts. Its condition differs: `depth == 0 ||` forces the first expansion, because its starting level is only the root part. The two copies are likely to keep drifting, so I am moving the loop into SplitTopFolders in a new TopFolders header. It takes a starting frontier, a target count and a callback that expands one item into a generic output vector.

The callback here still walks `dir.path` with `&dir` and moves the walker's new frontier into `below`. The result can become const, since the share workers only read it by index. I need to check how the helper handles the first-level case. CountFolder's starting frontier is already one level down, while Run's is the bare root. Tests should pin that the descent stops once the count reaches the target, stops at an empty level, and stops after the level cap. They should also cover whether a starting frontier that already meets the target is expanded at all.